The banded-layout reference test still uses the old bare include path for the reference-file helper and its old capitalized function name. It should follow the shared test-support conventions: headers under the support directory, lowerCamelCase helper names. Then it keeps building and reads like the other tests.

This test fills each banded layout with a few made-up rows and prints it to a RecordingPrinter. It then compares p.text() against a reference file named after the layout plus ".txt", by calling ExpectMatchesReference. That helper comes in through a bare "ReferenceFile.h" include. The other test helper, QStringPrint.h, is already included as "support/QStringPrint.h", so the reference-file helper is probably moving into that support directory and being renamed to expectMatchesReference, matching the lowerCamelCase style. If this file is left alone it either fails to compile or depends on a stale header.

I only want to update the include to "support/ReferenceFile.h" and switch the call to expectMatchesReference, with the same arguments. The rest of the test stays as it is: the captions, the ASSERT_TRUE on print, and the parameterisation over ReportLayoutNames(). Other callers of the old name still need a look. The check that matters is that each layout still passes against its existing reference file, which shows the comparison behaves the same after the rename.